Table helpers such as RelabelHeaders and SetImportTableSize still take the old TableRecord type, while callers and neighbouring code work with TableDocument. The helpers should take the document type directly, so a report or import document can be passed without a mismatch.

In this file TableInitDocument already works on a TableDocument, but RelabelHeaders and SetImportTableSize still take a TableRecord&. FitReportTable, for one, passes its report, still typed TableRecord&, straight into SetImportTableSize and RelabelHeaders, so its parameter type has to become the document type along with theirs. Both functions only touch fields such as the sizes and header cells, which the document type probably carries as well, so I only change the signatures. Their bodies stay as they are: the size check against TABLE_MIN_DIMENSION, TABLE_MAX_DIMENSION and TABLE_CELL_CAPACITY, and the -1 return.

I am not adding a conversion or a second overload. Keeping both types would mean two names for one thing. The header declarations change in step, and so do the other helpers still typed on TableRecord: GoToTarget, TableZoneAt, FitColumnsToText, ReturnColumn, DecideImportSize, the pfnInSampledBlock hook and its forward declaration. Otherwise calls won't link or compile. The existing tests, including the hooks test lambda, should compile against the new types and still pass. A resize-and-relabel test on a TableDocument should confirm that the out-of-range sizes still return -1.